Text that contains NUL characters or lone surrogate halves can reach the database today. SQLite stops reading at a NUL, and a lone surrogate has no UTF-8 form, so values get cut short or mangled. Such characters should be dropped where text enters the system, and the rest of the text kept whole. Separately, overly long query text should be refused with a clear message instead of being passed to the database as a pattern.

Right now nothing in this header strips the characters that break storage. A NUL ends the text for SQLite's tokenizer and for C libraries, and an unpaired high or low surrogate cannot be encoded. I'll declare clean_text, which removes only NULs and unpaired surrogate halves and keeps valid pairs such as an emoji intact. Alongside it goes text_is_clean, for callers that want to check a value rather than rewrite it. Dropping these characters is better than rejecting the whole value, because the rest of what the user typed still matters. Where values get quoted into statements, probably sql_quote, this cleaning still needs to be applied.

For queries I also want a cap, kMaxQueryTextLength at 100, and a fixed Chinese message, kQueryTextTooLong, so that callers refuse long search text the same way everywhere. A test should insert a string mixing NUL, a lone 0xD800, a lone 0xDC00 and an emoji. It should read back 王小明😀, check clean_text on the raw form, and check text_is_clean on both the raw and the cleaned form.